The music reader's tests can only build WAV, FLAC and MP3 fixtures, so nothing checks how Opus files are handled. We need tagged, silent Opus fixtures that TagLib accepts, in both .opus and .ogg files. They should carry Vorbis comments and an optional embedded PNG picture. With them, tests can confirm that titles, year and track length are read correctly, and that a front cover in a METADATA_BLOCK_PICTURE comes through intact. They should also confirm that an oversized comment header is reported as a problem rather than read without limit. Without such fixtures, Opus support cannot be tested at all.

The helper header makes its fixtures by hand. It writes silent WAV, FLAC and MP3 audio of a given length frame by frame, then tags the file through TagLib the way a ripper would. TaggedFlac, for example, writes the bytes, opens the file with TagLib, sets properties from TTags, and adds FLAC::Picture objects marked as front cover or other. It calls qFatal if saving fails. Nothing in the header can produce an Ogg container, so the new opusFiles test has nothing to build its files from.

I want to keep the same pattern: synthesize a minimal stream, then let TagLib do the tagging. I don't want to pull in a real Opus encoder. The reader only needs to see a valid container, the two header packets, and a final granule position, so hand-built bytes are enough. That means writing Ogg pages myself. Each page has the "OggS" capture pattern, version 0, a header-type byte, a little-endian 64-bit granule, a fixed serial number, a sequence number and a checksum field. The checksum is a CRC-32 with polynomial 0x04C11DB7, computed MSB-first over the whole page while that field is zero, and then stored little-endian at offset 22. If it is wrong, TagLib will probably reject the file, so the helper checks isValid and calls qFatal with a clear message.

Lacing is the subtle part. A packet is split into segments of 255 bytes, and it must end with a segment shorter than 255. A packet whose size is an exact multiple of 255 therefore needs a trailing zero. A do-while that keeps going while the remaining count is still non-negative covers that case naturally. My own packets are small, but the helper should still be correct in general.

The stream has three pages. The first carries OpusHead, flagged as beginning of stream. It declares version 1, one channel, a pre-skip of 312, 48000 Hz, zero gain and mapping family 0. The second carries OpusTags with a four-byte vendor string "test" and no comments. The last is flagged as end of stream and holds one tiny audio packet. Its granule is seconds × 48000 + 312, so a reader that subtracts the pre-skip gets exactly the requested length. Pictures go through the Xiph comment's addPicture rather than through properties. That stores them as a METADATA_BLOCK_PICTURE comment, just as a real tagger would. TagLib then rewrites the comment header on save, which can spread it over several pages once a large picture is added.

Beyond the helper, the header needs TagLib's opusfile include, and the comment at the top should mention Opus. TaggedOpus should mirror TaggedFlac's signature so tests read the same way. On the reader side, .opus and .ogg probably need to be recognised, the length taken from the last granule, and the header pages counted against MaxTagBytes. That code still needs a look.

The test should check several things. Both extensions are read, with no problems reported. The lengths come out as 9 and 70 seconds, so the pre-skip is handled. The year comes from the tagged track. The picture's bytes come back unchanged, even when the PNG carries trailing padding that image readers ignore. Finally, with MaxTagBytes set to 4096, below the size of the picture's comment packet, the file with the picture should produce one problem and fall back to its untagged name, while the other file still reads normally.